Muxing a Dolby TrueHD track, which is an AC-3 core file paired with a TrueHD file, produces a clip that demultiplexers handle badly. The core's packets cannot be told apart from the TrueHD units. The track's stream entries only reflect one of the two files. The end time can come before the later file's last unit. Separately, the multiplexer plans each track's start from figures that ignore the clip offset, reordered video pictures and whole PG/IG display sets. Tracks should be placed, labelled and ended correctly, and progress should be reported while sources are added.

Today a track keeps a single stream record. Both the constructor and `Prepare` copy `DescribingInfo()`, which for a TrueHD pair is the companion's record. So `FillEsi`, `FillStreamInfo` and `FillStreamAttributes` only see the TrueHD side, and whatever the AC-3 core's record would contribute never reaches the tables. I want the track to hold both records, main first and companion second, and to call each fill on both in that order. Coding descriptors then come from the core, and the companion's 0x83 stream type wins because it writes last. `Info()` should still describe the track by the companion's record. I'll copy `SifPath` too, since the copies outlive the pipe. The constructor therefore takes the pipe itself rather than one record. `OpenRawTrack` and `PrepareTracks` need updating for that.

In `WriteNextPacket` the core of a pair gets extension 0x71, the same as a plain AC-3 base layer. Demultiplexers separate the core from the TrueHD units by the stream id extension, so when a companion exists the core must carry 0x76. E-AC-3 behind a core and secondary E-AC-3 stay on 0x72, and plain AC-3 stays on 0x71. The transport priority logic is untouched.

The end unit is wrong for pairs. `lastDts_` and `lastPts_` live on the pipe and are overwritten by whichever context passed a unit last. The step uses `unitDuration_`, which is one duration for both files. The end should come one unit after whichever file ends later, and each file has its own AU duration. So I'll move the "passed" flag and the last times into each `Context`. At the end I take the maximum over the contexts that actually passed a unit, using each header's `AuDuration`. Graphics and text still get no end unit, and a second call still returns null.

Timing at the start is the other half. `Offset` is `ClipStartTime() - kStreamStartTicks`. For video whose first decoded picture is not the first presented, that misplaces the stream. I'll add `ReferenceTime()` on the base pipe: 131,070 for non-video, and for video that plus the smallest PTS among the first 9 units minus the first unit's PTS.

`GetFirstAuInfo` currently returns the raw index times without the offset, and a zero DTS when the stream has none. For PG and IG it counts only the first segment's packets and ignores a companion. I'll move that into a pipe-level `GetTiming`. It falls back from DTS to PTS. For graphics it walks until the next composition segment (PCS 0x16 or ICS 0x18), adding packets and keeping the smallest decoding time. It adds the companion's first unit. The track then applies the offset. `GetTimeRange` and `GetStartDelay` round out what the multiplexer plans with; their callers still need a look. `AddSource` should forward its progress callback to `OpenPipe` instead of an empty one, so its callers have to pass one.

Tests should pin down several things. A TrueHD pair's core packets carry 0x76 while a lone AC-3 file keeps 0x71. The end unit of a pair whose companion ends later sits one companion duration past it. The ESI stream type of a pair is 0x83. `GetFirstAuInfo` includes the offset, and for a stream without DTS the DTS equals the PTS. A reordered video's offset shifts by the lead of its earliest presented picture, and a PG display set's packets are summed.